Loading map blocks is slow on large files. Filling the cube costs about one read per record, because each record's values are followed by its info record, so records almost never count as adjacent. Reading the trace stack writes every value a whole stride away from the last, which wastes cache. Both paths should use far fewer system calls and write memory more locally. The results must not change: the same values in the same places, and the same stop reasons and positions when a file shrinks during the read or a name is bad.

Today `fillCube` only merges records whose values touch end to end. A record joins the batch when its index follows the last one and its `valuesAt` equals `fileAt + records * npt * valueSize`. In a real file the record's info record sits between one record's values and the next, so that test fails whenever `infoLength` is nonzero. That means one `readValues` call, and one system call, per record. `readTraces` has a different cost. `readTraceMap` pulls one trace's map through a 16384-value buffer and stores each value at `done * traces + trace`, so every write lands `traces` floats past the previous one.

For the cube, I want to read straight through the info records and throw their bytes away. `ByteSource` gets `readParts`, a scattered read that uses `preadv` on a descriptor and memcpy on a buffer. Its parts are either a destination or a null pointer, meaning the bytes are read and discarded. A batch then becomes a list of parts: each record's values aimed at its row in `cube`, then a drop part for its info record. A record joins when the batch is still open, its `valuesAt` equals the previous record's `infoAt + infoLength`, and the batch holds fewer than 512 records. The alternative is to issue a separate read per record, or per run of records, and it gives up exactly the saving I am after.

Drop parts all land in one 4096-byte scratch buffer, so a long info record costs a system call per few kilobytes. A record with `infoLength` above 65536 therefore closes the batch. Its values are still part of the batch, but its info record is not read as a drop part, and the next record starts a new batch. Byte order also moves: the scattered read gives back raw bytes, so I split `fromLittleEndian` out of `readValues`. After the read I convert the span from `first * npt` over the batch's records. That span assumes the indices in a batch are consecutive, and the old join test checked this explicitly. I still need to confirm that `index` goes up by one per placed record before I drop that check.

Shortness in the cube becomes a byte count against each record's values end, measured from `fileAt`. The first record whose end lies past what was read gives `shortRecord` at `first + j`. A drop part that comes up short after the last record's values does no harm. The batch is reset before the error checks, so a failed read leaves no stale parts behind.

For traces, a small group of up to 16 consecutive traces reads its maps together, 2048 values per trace at a time. Each pixel's values for the whole group are then written side by side, so the stride cost is paid once per group rather than once per value. A member that comes up short is not read again in later chunks. At flush time the first member whose count is not `mapSize` gives `wrongCount` with that trace and its count. The group flushes when it is full and at every exit, through `finish`. This keeps the old precedence: a short map in an earlier trace, or in the current one, is still reported before a bad name, a walk error, or the end of the loop.

Tests should check that cubes come out the same with and without info records between records. They should cover more than 512 records, an info record longer than 65536 bytes, and `infoSize` zero. A truncated buffer source should give `shortRecord` at the right index. For traces, the stack should match the old layout for trace counts that are not multiples of 16 and map sizes that are not multiples of 2048. A short map should give `wrongCount` with the first short trace and its count, and a bad name that follows a short map inside a group should still report the map problem.